When the ingredient text size is 12 points, the ingredient lines on the recipe page are drawn in boxes shorter than the type needs. The bottoms of letters like g, p and y get clipped. This happens whether the app starts at 12 points, switches to it from the size menu, or is then widened. Every line should show its text whole, and the text should stay level with its light and its checkbox.

Today the height of an ingredient text box is set from a fixed per-row step. In place_ingred_line that step is rows times px_to_twx(17) at 12 points, or rows times px_to_twy(20) otherwise. In set_recipe it is at.ingred_height from place_line. At 12 points the row the page steps by is 16 or 17 px, which is lower than the font's own height or line spacing. So the label is shorter than its text and the descenders are cut off. I don't want to change the step itself. It positions the lights and boxes, and moving it would disturb the established layout.

Instead I will floor only the box height. A small helper will take the line, its row count and the height already computed. It returns the larger of that height and rows times px_to_twy of the larger of QFontMetrics height and lineSpacing for the line's own font. Both places that size an ingredient line need the same floor, because text size can be reached through the initial layout or through a later relayout. Multi-row lines scale by rows as well. At 9 points the computed height probably already wins, so nothing should change there.

A test should bring the page to 12 points in three ways: at start, through the size menu, and through the size menu plus a wider window. It should check that each label is at least as tall as the font's height and line spacing. It should also check that the grabbed ink rows match an uncut rendering of the same text. Finally, it should confirm that the text's middle stays within 2 px of its light's and its checkbox's centres.